Opening the account page is wired straight to the system desktop. That makes it impossible to run or test without a real screen, and there is no way to swap in another opener. The account page should be opened through a desktop collaborator that the application installs. When none is installed, as in a headless run, the call should log a warning and do nothing instead of reaching for the platform. Separately, the themed, cached image lookup in VTUtils is no longer wanted there and should go. The plain resource-path lookup stays.

Today VTUtils::openManageAccountPage builds a QUrl from the login key. When the URL is invalid or has no scheme, it logs a warning and returns. Otherwise it calls QDesktopServices::openUrl. That static call is the only tie this file has to QDesktopServices, and it cannot be intercepted. A test that exercises the account-page path would try to launch a real browser, and a headless build still depends on the GUI module. The file also holds imageFromResourceName. That function reads the icon theme from the user defaults, prefixes the name with it, caches successful loads in imagesFromResourceNames, and logs at fine level on a miss. This image handling probably belongs with the status icon code now, not in a utility class that should stay free of GUI types.

I'll follow the pattern already used for user defaults: a function-local static slot behind a getter and a setter. VTUtils gets desktopServices() and setDesktopServices(), backed by desktopServicesSlot(). The header only needs a forward declaration of VTDesktopServices. I could have passed the opener as a parameter to openManageAccountPage instead. But its callers, probably in the message handler, don't hold a desktop object. They already reach the defaults the same global way, so matching that keeps the call sites unchanged.

The edge case is the headless run. With no services installed, the function must not crash. It should warn "No desktop to open the account page in." and return. The existing URL validity check still runs first, so a bad key still gets its own warning.

Removing imageFromResourceName takes its declaration, the QImage include in the header, and its cache with it. The surviving comment on the remaining path cache becomes singular. imagePathFromResourceName stays. The test ImagesFollowTheThemeAndMissingOnesAreNull goes too, and it also checked imagePathFromResourceName. Any remaining callers of the image function need a look; the status icon is the likely one and must find its images elsewhere. The includes in this file move to the new directory-qualified paths, as they do across the project. Something at startup, probably the app wiring, must install a real desktop implementation when a screen exists.

Tests should cover three cases. First, a fake desktop service receives exactly the parsed URL for a valid key. Second, with no service installed the call is a no-op with a warning. Third, an invalid or scheme-less key never reaches the service. The dropped test's checks on imagePathFromResourceName are worth keeping in some form: the resolved path for a known image and an empty result for a missing one.